Every local and remote delivery job the dispatcher creates is a fresh allocation, and it is freed afterwards. Under steady traffic this means constant allocator churn on the hot path. Allocation can also fail mid-stream and deadletter messages. Finished jobs should be recycled per runtime instead, with a bounded pool sized to what can be in flight.

Today dispatch_local and dispatch_remote call local_job_new() and remote_job_new() with no context, so every message gets its own allocation. If that fails, dispatch_local deadletters with "failed to allocate local delivery job", and dispatch_remote deadletters when the job or its message_id is null. I want each runtime to own two idle-job pools, local_jobs and remote_jobs, and the constructors to take the pool to draw from. The two call sites just pass &rt->local_jobs and &rt->remote_jobs. The null checks stay, because a pool can still run dry or the fallback allocation can fail.

A pool per runtime is better than a process-wide one because its size follows that runtime's ring capacity. Build sizes each pool at the ring capacity plus three: one job in the dispatcher's hand, one in the worker's, and one being moved by admission. Each pool's mutex is a leaf in the lock order, since jobs get released while ring locks are held. On teardown both pools are cleared after the rings. The LocalJobPtr and RemoteJobPtr deleters probably need a look, since freeing now returns the job to its pool. Reused jobs also need their fields, especially message_id, reset on reuse. Tests should check that a recycled job comes back clean, that the pool never grows past its bound under a full ring, and that teardown leaks nothing.